JSON export should work when the output file name lands exactly on the file system's 255-byte name limit, which happens with a long source file name. The export should be written like any other, with a single file in the output directory and no leftover temporary file.

The output name is built as host, underscore, source base name, then a date-and-minute stamp and ".json". For "/srv/" plus 222 'a's plus ".pem", that gives "server01_…_20260315_14H05.json" at exactly 255 bytes. A second export in the same minute already replaces the file, so the export probably writes to a temporary file beside the target and renames it. If that temporary name is the final name plus a suffix, it goes past 255 bytes at this length. The open would then fail even though the final name is legal. That still needs a check in the writer.

I want to keep writing to a temporary file in the same directory and renaming it, because that is what lets a same-minute export replace the file cleanly. Only the temporary name should change, so that its length no longer depends on the final name. Names longer than 255 bytes are a separate case, and I won't settle that here. The test should pin the exact path, a filename length of 255, that the path is a regular file, and that the "json/pem" directory holds exactly one entry, which shows no temporary file is left behind.